Working with a SQLite database through ODBC mangles any text outside plain ASCII. Column names such as "ñø名€" come back padded with NUL characters. Non-ASCII characters in SQL text, string literals, text parameters and the database file name in the connection string do not reliably arrive as written, and driver error messages can be cut or padded too. Names, literals, parameter texts (including a NUL inside a text) and messages should round-trip exactly for SQLite while PostgreSQL keeps working. A parameter text that cannot be encoded should fail with a clear error rather than being stored corrupted.

Every call into ODBC here uses the wide entry points: SQLPrepareW, SQLExecDirectW, SQLDriverConnectW, SQLDescribeColW and SQLGetDiagRecW, with parameter texts bound as UTF-16. That suits drivers with wide support, such as psqlODBC. The SQLite driver probably has no wide calls, so the driver manager converts between UTF-16 and the driver's narrow text, and it probably does not use UTF-8 for that. The result is that non-ASCII characters in statements, literals and the file name do not reach SQLite as written.

There is a second problem when reading results. DescribeColumns builds the name with FromWide, using the reported nameLength capped at 511 characters. Diagnostics does the same with the message length capped at 2047. For a narrow driver, the length the manager reports is the byte count of the narrow text, so "ñø" comes back as 4. The name then gains trailing NUL characters. Trusting that length is the bug.

For the read side I am adding a helper, TerminatedWide. It clamps the reported length to between 0 and capacity minus one, then stops at the first NUL within that bound. The buffers are zero-initialised, so a NUL always follows the real text. I considered dividing the reported length by a guessed byte width, but the code cannot tell whether a given driver reports bytes or characters. Scanning for the terminator works in both cases.

That fix only tidies the wide path, though. Sending SQLite's text correctly needs the narrow calls, fed UTF-8, chosen by a flag the provider offers, UsesUtf8Calls. Diagnostics, Check, DescribeColumns and DrainResults each take a utf8 argument. New Prepare and ExecDirect wrappers pick SQLPrepare or SQLPrepareW, and SQLExecDirect or SQLExecDirectW. Each UTF-8 byte array stays alive for the duration of the call.

In the narrow branch of DescribeColumns the name buffer holds four bytes per character of the wide capacity. Its reported length is clamped to the buffer size minus one before decoding. Diagnostics clamps the narrow message length the same way.

Some Check calls, such as the one after SQLNumResultCols, still pass no flag. The header declaration needs a look so that those callers still compile with a sensible default.

Elsewhere, TConnection::Connect chooses SQLDriverConnect with a UTF-8 connection string and hands the flag to Diagnostics. TConnection::ExecSQL goes through the new ExecDirect. TUniQuery::Prepare uses the wrapper through a UsesUtf8 helper. Encode binds texts as SQL_C_CHAR UTF-8 when the flag is set, always with an explicit length, so an embedded NUL is part of the value. A lone surrogate has no UTF-8 form, so Encode throws an Exception. The message names the parameter, the code unit in hex, and its 1-based position.

The test should create a table with a quoted column named "ñø名€" and insert a literal containing an emoji as well as a memo parameter. It should then check that the column name and both values read back identically on both providers. For SQLite only, it should store "a", NUL, "b" through a wide-string parameter and again through a memo parameter. Both should come back as hex 610062 with a blob length of 3. Finally, binding "x" followed by U+D800 should raise exactly the unpaired-surrogate message for parameter t at character 2.